When a list's files are checked against a folder, the rows that result are not treated as holding real file digests. An exported report then leaves their actual digests blank, and anything else that asks whether a row holds digests gets the same wrong answer. Rows the folder check found and read should count as holding their file's digest. Missing and unreadable files should still show only what the list expects.

Today holdsFileDigests decides only from row.done and row.status. A row holds digests once it is done and either has no status (it was hashed) or its status is Ok or Failed. Rows produced by a folder check carry an audit class instead. If such a row is not marked done or has a status that doesn't fit, it answers false. ExportReportAction is about to rely on this helper for its "read" column, and keptLines is about to handle audit rows separately. So the helper has to understand audit rows, or the report drops digests that the folder check actually computed.

I'll check row.audit first and let it decide on its own. Unchanged, Changed, Moved and New rows hold the file's digest. Missing and Unreadable rows hold only what the list said. Letting audit take precedence avoids mixing it with the done/status logic. I also need to update the comment. A test should pin down the report for each audit class, making sure Missing and Unreadable rows export an empty actual digest and the others export theirs.